The plugin's exported entry points run directly inside the host application. They are HxtLoadCommandEntry, HxtOnAddCommandMenu and HxtOnCommand, plus the auto-import timer callback. Any C++ exception thrown while loading menu entries, showing the Applink dialog or receiving a model can cross the C boundary into the host. When that happens the host behaves unpredictably or crashes. Each entry point should contain its own failures and hand the host a plain failure result instead. A bug in the plugin should then never take the whole host down.

Right now every exported function does its work inline. HxtOnCommand sets CurrentTreeObject and then dispatches. Indices 0 and 1 go to theApp.ShowApplinkDialog(), index 2 goes to ReceiveModel(), and anything else returns 0. HxtOnAddCommandMenu assigns a String caption, which can allocate. The timer proc AutoImportTimerProc calls ReceiveModel() with no protection. None of these catch anything. They are extern "C" functions called by the host or a CALLBACK function called by a Win32 timer, so an exception unwinding out of them is undefined territory. That covers allocation failure, MFC exceptions and anything from the FBX or receive path.

I could add a try/catch to each body, but four copies of the same catch logic would drift. I'll add one helper, GuardedExport, in a shared shell/ExportGuard.h. It takes a callable, runs it, and turns any escaping exception into a failure value. Each export then just wraps its existing body in a lambda, so the return values for normal paths stay exactly as they are. AFX_MANAGE_STATE moves inside the lambda. It is an RAII object, so it still covers the whole body and unwinds before the guard catches. The timer proc discards the result.

Edge cases need care. The failure value should be 0, matching the existing "unknown command" result. The lambdas must have a consistent int return type, because every branch returns int. The guard should probably catch both std::exception and MFC CException pointers, deleting the latter, plus a catch-all. A test should make ReceiveModel or ShowApplinkDialog throw and confirm that HxtOnCommand returns 0 and nothing propagates. Valid and invalid indices should still give the same results as before.